The phone page lacks the field screen of the ballistic card, "Il tiro": the answer at one distance. The desktop already gives it. A shooter in the field has to be able to type or range a distance and get the elevation and windage clicks in large type, plus the hold on the reticle. The phone's sensors (tilt, position, compass) should fill the card's angle, latitude, altitude, azimuth and wind direction once the user allows them. The scope belongs to the chosen rifle, so changes to it go back into the armoury. Everything should survive a page reload.

Today the page session header offers the card's fields, its table view, the catalogue and the armoury. Its Parts struct owns a Cartellino, an ArmourySession, a CardArmoury and a TruingPanel. Nothing answers at a single distance. The core already has card::IlTiro, so the work is wiring it into the session and exposing it in the same string-keyed style the card uses. That style has set/leave by field object name, choose for the selections, and a view that returns JSON. I keep that shape instead of inventing typed entry points, because the page's script already speaks the card's protocol. For the sensors I use one entry point, tiroSensor(what, value), whose keys are "inclinazione", "azzera", "blocca", "posizione", "bussola" and "ventoBussola". That way each new sensor doesn't need a new binding.

IlTiro reads the card, so it goes into Parts after the card and is built from it. m_tiro sits beside m_card. The tilt state is a TiltMeter from a sensors header, and it needs to hold the zero and the "blocca" lock between readings. The tilt feeds the card's LookAngle: a zero of 1.2 and a reading of -13.7 must give "-14,9". The compass values become the card's azimuth and wind clock. saveState is the one place every card change passes through, so I call m_tiro->cardChanged() there, before the m_restoring early return. That way the answer follows the card even while the state is being restored.

Persistence goes into the same page JSON under "tiro". It holds the distance, the ranging reading, the species, whether the holds are shown, and the scope: reticle, plane, calibrated and current magnification, post tip, custom marks and mark unit. Restoring reads that object in restoreTiro after the card fields. Once restoring ends, the answer is refreshed. A missing or non-object entry is simply skipped, so old saved pages still load. The scope comes from the armoury when a rifle is chosen. keepScope writes page edits back into the chosen rifle, and only when there is one.

The chance of a hit is a separate line drawn from the samples already flown. It stays empty until the hit run matches the card's key and has samples. tiroView must also show the typed-but-pending angle text.

Tests should pin down several things. The clicks must equal solveAt at 287 m. The SVG and the magnification label must appear. The tilt arithmetic must hold, and a held tilt must ignore new readings. Latitude and altitude text must be right, and a west wind on a north shot must give 9 o'clock. The reload must keep the same answer. Choosing a rifle must bring its scope, and a magnification change must be stored in the armoury.